Today the data gateway can only run SQL given as a finished text. Every lookup or write that depends on a value has to build its statement by splicing quoted literals into the text, and then the engine parses it from scratch. Callers such as the contact matcher and the schedule date writer do this in loops: finding a key by email, checking whether a row exists, writing many rows of one shape. Each of these pays for a full recordset and a fresh parse.

What is wanted is a way to pass values apart from the SQL text, so that a statement run over and over is prepared only once. Callers also need a cheap lookup that returns a single value without building a recordset. They need to run a plain INSERT, UPDATE or DELETE on the local database, with its row count, that fits inside a unit of work. Web mode still has to work where it can.

Right now openRecordset takes only a string. It hands that string to openWeb, or to openLocal, which runs it through readLocal and RecordsetReader::read. Callers such as ContactMatcher build text with ImportSql::quoted, open a whole Recordset and read field 0 of row 0. Parsing fresh each time and describing every field costs too much in loops. Writes have no direct path; they go through opening recordsets and saving rows.

My plan is to give openRecordset a defaulted QVector<QVariant> of binds, so existing callers compile unchanged, and to pass the binds on to openLocal and the reader. The web server only takes text, so there I fold the values into the text with SqlDialect::withValues. I add singleValue for lookups. Locally it asks the reader for only the first value. In web mode it opens a recordset and takes valueAt(0,0) when there is a row and a field. In both cases the value starts out null. I also add execute, a local-only call that returns NotUpdatable in web mode, since the server takes changes only as saved rows. I considered routing execute through openRecordset as well, but statements have to stay prepared across calls, so it uses the gateway's StatementCache when one is kept, and a throwaway cache otherwise.

Edge cases for execute:
- It refuses to run while busy.
- It refuses to run when the unit is already rollback-only.
- A failure inside a unit marks the unit rollback-only. On PostgreSQL the transaction is dead after a failure, and on SQLite the unit's work is incomplete either way.
- rowsAffected is zeroed first, and noteWritten is called only when rows changed outside a unit.

Tests should cover these cases:
- Bound reads return the same results as literal reads.
- singleValue gives null when there is no row.
- Web execute returns NotUpdatable.
- A failing execute in a unit forces rollback.
- Repeated execute in a loop reuses the prepared statement.